The group panel gets slow with large groups. Every focus group widget recounts its tasks (due now, due soon, other open) whenever any task in the group changes. So typing in a task's name in a group of tens of thousands of tasks makes a full pass over the group on each keystroke. That pass copies each task out of the store one at a time. Editing should stay responsive however big the group is. The counter badges must still show the same numbers, using the same due-date thresholds as the row colours.

Today `updateCounts` walks `m_group.taskIds()` and calls `storage->task(id)` for each one. That takes the store's lock and copies a `TodoTask` per id. It skips null or completed tasks and buckets the rest by `now.daysTo(due)`: under 1 is due now, under 4 is due soon, and anything else, including no due date, is other. `_onTaskChanged` re-runs this whole pass whenever the changed id belongs to the group. That means every rename keystroke, and every other edit, costs time linear in the group's size, with one lock and one copy per task. Most of those events can't even move the counts.

My plan is to keep the result of the last full pass. I'll record a per-task kind (0, 1, 2, or -1 for not counted) in a hash on the widget, alongside a running `m_counts` array. The classification moves into a small `countKind` helper so the full pass and the single-task path can't drift apart. On a task change I look the id up in the hash and reclassify only that task. If the kind is unchanged, which is the typing case, I return without touching the counter widget. Otherwise I adjust the one or two affected buckets and redraw through a shared `_showCounts`. For the full pass I'm adding a `visitTasks` call to the storage. It walks the ids under one lock and hands out const references, so nothing is copied. The visitor must not change the store, and mine doesn't.

Edge cases. An id missing from the hash is ignored. That covers tasks not in the group, and also ids in the group that the store didn't have at the last pass, since `visitTasks` skips absent tasks. Membership changes still need a full `updateCounts`, so I should check that `_onGroupChanged` still triggers one. If a task is deleted, `storage->task` probably returns one with a null id, `countKind` gives -1, and its old bucket is decremented. The counts also age as time passes, as before: only a full recount moves a task from "other" into "due soon".

A test should pin down three things. First, the counts after `updateCounts` match the old thresholds. Second, setting a due date, completing a task, and deleting a task each move at most one unit, between buckets or out of one. Third, a rename leaves the counts alone and does no full pass. The benchmark should now run the list inside a `MainWindow`, so the group panel's counting is part of what gets measured.